The robot-check test filters the fixture server's requests for the PDF path by User-Agent or listener before checking cookies. That filter is fragile and hides what the test means. The test should state plainly that the PDF is served only with the browser's cookie: the first fetch goes without it, the last with it.

Right now the test gathers the requests for `path` and keeps those whose User-Agent equals the transport's user agent or whose listener is "http". It then asserts that the list is non-empty, that the first fetch lacks "passed=1" in its Cookie header, and that the last fetch has it. The filter probably exists to drop the browser's own requests. But the "http" listener branch can let any request through, so the filter is loose and its purpose unclear. If the server's recording or the transport's user agent changes, the test breaks for reasons unrelated to cookie handoff.

I'd take all of `server().requestsFor(path)` and assert on first and last directly. A comment will say the site serves the PDF only with the browser's cookie. That assumes the browser's hits on `path` don't land first or last in the list, which still needs a look in the fixture. I drop the explicit isEmpty check. The earlier check that paper.pdf was saved means at least one fetch reached the server. The cookie assertions themselves stay the same.